In the watch window, a pointer to a structure shows only where it points and cannot be expanded. Users have to add `p->member` watches by hand to see the members. Such a pointer should unfold into the members of the structure it points at, read from the memory space the pointer names. When the pointer points nowhere, its members should show as unreadable.

Today UnfoldComposite returns nothing for any pointer, and FillComposite and UpdateComposite only set the pointer's value text and stop. The member-reading path already handles structures. I can reuse it by building a descriptor of the pointed-to type, placed at the pointer's destination address and memory class, with no registers. Then members come out exactly as `p->member` would read them. Pointers to scalars, like `ip` and `gp`, still unfold to nothing. Unfolding should be lazy: I mark the tree item with a pending flag and show the expand indicator, so a pointer is not walked until the user expands it. This also avoids endless unfolding through `next` links. Updates must follow the pointer to its new target.

A tag naming no space gives a negative address. Members and array elements then need an address of -1 and readable=false, and the UI shows "Invalid". Tests should check the members where `ps` points, the new address after the tag changes, and an all-Invalid result for a bad tag.